The protected-processes summary in the totals line sits on one line, and text that doesn't fit is cut off silently at the edge. Users can't tell that anything is missing. When the text overflows, the cut should be visible, for example by ending in an ellipsis. The full text should stay in the tooltip.

Right now ShowProtected builds the summary with CProtection::SummaryText and turns off word wrap so the text never wraps under the totals. It hands the full string to setText on m_pProtected and puts the same string in the tooltip. A QLabel that is too narrow just clips its text, so the reader gets no hint that more exists. The tooltip has everything, but nothing prompts anyone to hover. I'll elide the displayed text myself: take the width of contentsRect minus twice the margin, then pass the text through fontMetrics().elidedText with Qt::ElideRight. The tooltip keeps the unelided text. I'll also update the comment to explain the ellipsis.

The catch is that elision is calculated once, at the width the label has when ShowProtected runs. If the sheet is resized later, the label shows stale text: too short once the sheet is wider, clipped again once it is narrower. It can also be wrong if the label has no real geometry yet when this first runs. I still need to check whether ShowProtected is called again on resize, or whether a resize handler has to re-elide. A label subclass that elides in its paintEvent would solve this properly but is more code. A test should check that a narrow label shows text ending in an ellipsis with the full text in the tooltip, and that a wide label shows the full text unchanged.